The scheduler places lessons over a lesson that a class has fixed for a later week. For example, 数学 fixed in week 1 of a slot whose week 0 is left automatic gets overwritten. Fixed lessons in any week must never be placed over, both in the whole-school run and in the one-class run.

FillKeBySwap treats a cell as free when only the first-week slot, Ban[ban].Kb[njs].Km, is empty. Placement goes through SetKeAllZou, which writes every week of the cell at once. A lesson fixed in a later week, at njs + 1 and beyond, is therefore invisible to the check and gets overwritten. The first-fit filler, ScanDay, and the Tarvo passes make the same first-week-only test, via Empty or kb[w].Km.isEmpty(). So the fix has to be shared across all of them, not patched only here. I'll use one helper, CellEmptyAllWeeks, that checks every week of the cell. That is better than adding a fixed-lesson check at each site, because any lesson in any week should keep the cell out.

In FillKeBySwap I also validate njs + d.WeekNum - 1 with ValidNjs, so scanning the last week's slot stays in range. The test should fix 数学 only in week 1 of Monday's first period, with UseOwnYs set. It then runs doTarvo and checks that Km still equals the fixed Ys, that no subject goes over its count, and that the audit is clean. It also runs AutoBanKb with clear-auto off and checks the fixed lesson survives that too.